When Tarvel starts today, it opens an empty placeholder window of 800×500 instead of the real fax main screen. No receive, send or print-to-fax handling is available. Locale formats and the recorded program version are also not set at startup. Startup should open the actual main screen. A second start should bring that window forward and pick up any print jobs that are waiting.

Right now main builds a bare QMainWindow, passes it to TOneInstance, and then gives it a title and a size. That window only shows that the single-instance guard works. The real main screen exists now, with receive mode, log cleanup, and the ZNPD.INI and SEND-folder pickup, so main has to construct zn::app::TMainScreen. Before anything reads locale-formatted text, it also needs to call ReloadLocaleFormats, and it should store kProgramVersion in Settings().ProgramVersion.

Ordering is the subtle part. Building TMainScreen probably has real side effects, such as ports, tables and the INI file. A second start should exit before any of that happens, so I construct TOneInstance first, with nullptr. After the window exists, I attach it through TPreviousInstance::Get().SetInstanceWindow. A restore request from a second start should behave like an activation, which means calling FormActivate so waiting .jfd jobs get processed. That needs a restore observer that captures mainScreen by reference. This is fine because mainScreen lives until app.exec() returns. A test should check that a second start exits with code 0 without creating the main screen, and that a restore triggers FormActivate.